The "check for update" entry in the menu does nothing today; it only writes a line to the log. The program also never checks for updates on its own, and when the update machinery announces a downloaded firmware package, that announcement only goes to the log and nothing acts on it. The online update needs to work end to end. It should read where the update server is from the configuration directory and check in the background at startup when automatic checks are on. The update page should open on request and follow language changes. A firmware package that arrives should be run through the normal settings flow. Demo mode should be able to use its own local update site.

Right now the window builds an overallVariate and connects emitMainExit and emitUpdateSignal to it, and that is all it does with it. Nothing gives it a server configuration or creates its page. Nothing starts a check. showUpdatePageSlot and updateSlot only call qDebug. So the update state sits there as a shell, and neither the menu nor the downloader's report reaches any real behaviour. I'll put the wiring in one private step, initOnlineUpdate, called right after the state is created and connected in step 5 of the constructor.

That step reads the update configuration from the config directory through UpdateFormats::readUpdateConfig and hands the result to setConfig. A parse problem is logged as a warning, not treated as fatal. Then it sets the language type, calls initialization (which creates the page hanging off the state), and connects Language::LanguageChange to both the state's language type and the page's SetLanguage. If the configuration says no server is set up, I log that and stop there, so there is no check against nothing. Otherwise, if automatic updates are on, checkUpdate runs in the background, and the page shows itself only if the check finds something. The AutoUpdate.xml preference is written beside the other preferences, so I add it to the list whose stale temporaries are swept at startup.

Demo mode needs its own update site. The obvious route would be for demo's main to take the state through the new updateState() accessor after the window exists and repoint it. But by then initialization has already run, and the automatic check has probably already started against the real configuration. So I add a static setup hook, setUpdateStateSetup, which is set before the window is built. It runs after the configuration is read and before the page is created and the check begins. Demo's main sets it only when simulated keyboards are in use.

The two slots get real bodies. showUpdatePageSlot calls onlineUpdateShow on the state, guarded in case the state is already gone. updateSlot treats the string as a downloaded firmware package. It switches to the Setting tab through labelPageClickSlot and hands the package to m_setting->updateSureSlot, the same way the user picking it there would. If the settings page does not exist yet, there is nothing that can run it, so it just returns.

Teardown order matters. The page owns the downloader's thread and reports into the state, so it has to go while the state is still whole. The explicit deletes suggest the page is probably not a QObject child of the state. In quitLumory I delete the page first and then the state. The destructor needs the same handling for the case where quitLumory never ran: delete the page, delete the state, and null the pointer. This happens after the session stops and before the menu tree and data go. The busy flag also gains a tryTakeBusy step in overallVariate, so two jobs can't both claim it. The config lives behind the existing mutex because the downloader's thread reads it.

Tests should pin down the page's result logic over the combinations of keyboard online or offline, program found or not, and firmware result found, none or still pending. With a keyboard online and no firmware result yet, the tip timer should stay active. Otherwise the status text should be the found text or the latest text. The tests should also cover a configuration with no server, which must not start a check, and deleting the page before the state, as the window does. The benchmark runner gets an "update" group.